The test watcher that records message boxes reports whether a box shows an icon by looking for the static control with id 20. That id is an assumption that may not hold, so the icon flag can be wrong. Tests need the flag to reflect a visible icon.

Right now TBoxWatcher::Poll sets seen.icon only when GetDlgItem(box, kBoxIconId) with id 20 returns a visible window. That ties the check to a fixed control id that I have not confirmed every message box uses. If the icon control has another id, the flag reads false even though an icon shows. If something else sits at id 20, a visible control there counts as an icon with no icon loaded. The text lookup through kBoxTextId (0xFFFF) stays as it is.

I'll walk the box's child windows with GetWindow, GW_CHILD then GW_HWNDNEXT. A child counts when all of these hold: ClassOf says "Static", its style masked with SS_TYPEMASK equals SS_ICON, it is visible, and STM_GETICON returns a non-null icon. That follows what the box shows instead of an id, and the kBoxIconId constant and its comment go away. A test should pin that an error box reports icon true and an icon-less box reports false.